When a GIF's loop count is read, the repeat number from its loop extension is taken as the total number of plays. Browsers and gif2webp read it as repeats after the first play, with 0 meaning forever. So a GIF that says 3 repeats shows as loop=3 in info, and it converts to WebP or APNG with one play too few. The count should be reported and carried over the way browsers read it.

At present, animationFacts walks the first frames of a GIF. It takes the first non-negative control.loops it finds and stores it in facts.loops unchanged. The GIF extension counts repeats after the first play, while facts.loops is probably meant to count plays, as WebP and APNG do. So a GIF meant to play four times ends up as three plays. The fix is to translate at this point: 0 stays 0 (forever), and any N > 0 becomes N + 1. A negative value still means no loop count was seen. The later format writers can then keep working in plays.

The GIF writer probably needs the opposite step, subtracting one when it writes the extension. The tests should check that info reports loop=4 for a GIF that says 3. The GIF round trip should still say 3, WebP and APNG should say 4, and webpmux should show "Loop Count : 4". A two-play WebP should become a GIF with 1 repeat. Some test expectations that fix a wording (frame counts, page-of) may also change.